The file-system layer has no way to create a fresh, empty file with a unique name in the user's temporary folder. Callers need one that works on POSIX, on Windows and in the fake used by tests. It should report failure when no file can be made rather than guess a name.

Today PosixFiles offers free space, access lists and similar queries, but nothing that makes a temporary file. The interface is getting a pure virtual that creates an empty file whose name starts with a prefix and returns its path. Every implementation has to follow it: Win32Files uses GetTempPathW and GetTempFileNameW, FakeFiles uses a counter under C:\Temp, and the POSIX side is mine. I build a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. I add a slash only if one is missing, then append the UTF-8 prefix and "XXXXXX". I use mkstemp rather than forming a name and opening it, because mkstemp picks the name and creates the file in one step.

mkstemp rewrites its buffer, so I copy the pattern into a NUL-terminated vector<char>. I wrap the returned descriptor in Descriptor so it closes when the function returns, since callers only want the path. A negative descriptor means failure and returns false. Otherwise I convert the filled-in name back with FromUtf8. The <cstdlib> and <vector> headers are needed. A test should check that the file exists and is empty, that its name starts with the prefix under TMPDIR, and that two calls give distinct paths.